The backward gate sweep steps its carried observables through the inverse of every gate with the full signed conjugation, though no sweep body ever reads a sign. Half of that work is wasted on the hottest loop in evaluation. I want a way to update only the X/Z letters of the observables for any supported gate, leaving the sign row stale. It should let a caller see a two-qubit gate's operand rows just before they change, so ranges can be recorded cheaply. Bounds checks and invalid-kind errors must behave as they do today.

Today, GateSweep::Cursor::next calls conjugate_with_inverse_of on the PauliSet for every gate it passes. That call runs the signed kernels, which touch the X row, the Z row and the sign row of each operand. The sweep bodies only look at letter masks through x_row and z_row, so the sign work is pure overhead. Those two accessors are also defined out of line. Every per-gate read through them is therefore a call that the compiler cannot inline, just to do a bounds check and return a span.

The key fact is that for every gate we support, the gate and its inverse act identically on letters. H, CNOT and CZ are self-inverse. S and Sd both do z ^= x. SqrtX and SqrtXd both do x ^= z. A letters-only conjugation can therefore serve forward and backward sweeps alike. I'll add conjugate_letters_with and say in its comment that the sign row is left stale.

I'll make it a header template so the sweep's loop can inline it. It takes a callback, before_two_qubit, that receives the operands' X and Z row pointers (first qubit, then second) before they are modified. The range handover probably wants to snapshot those rows while carrying. I could expose a separate "about to touch these rows" query instead, but that means a second branch on arity per gate, which mispredicts whenever gate kinds come unordered. Putting the hook inside the single is_two_qubit branch avoids that. The plain overload just passes an empty lambda. I'll also move x_row and z_row into the header for the same inlining reason and drop their out-of-line definitions.

The edge cases matter. For two-qubit gates I check both indices before calling the hook or writing anything, so an out-of-range second operand leaves the set untouched. For one-qubit gates the second field is unused and is not checked. CNOT does za ^= zb, then xb ^= xa. CZ I express by swapping xb and zb around the same two updates, which gives za ^= xb and zb ^= xa. I keep the signed kernels' update order deliberately so that a gate naming the same qubit twice, like cnot(1,1), produces the same letters as the signed path. The two-qubit branch treats any non-CNOT kind as CZ, which is probably fine if is_two_qubit covers only those two, but I should confirm that. H uses std::swap_ranges, hence the algorithm include. An unknown one-qubit kind falls out of the switch and throws.

For that throw, I don't want FatalError construction and string concatenation inlined into every caller. I'll add a private [[noreturn]] static throw_invalid_gate_kind in the source file, reuse it from conjugate_with_gate and conjugate_with_inverse_of, and keep the message text unchanged. The header needs the errors include for check_index. Cursor::next then switches to conjugate_letters_with, with a comment that no body reads a sign. The sweep rework around range recording builds on the hook.

Tests should check that for every gate kind, including cnot(1,1) and cz(1,1), the letters-only result's get_columns equals both the forward and the inverse signed results, and differs from the original, so that no gate is silently a no-op. The out-of-range table should gain cases for a bad second operand of cz and a bad qubit for h, and the existing check that the set is left unchanged will cover them.